Typing anything beyond ASCII in the Windows console version goes wrong. An accented letter or a CJK character arrives as one mangled byte, and emoji, which come as two UTF-16 halves, break apart. Alt plus keypad numbers above 127 give a raw byte rather than the character the user meant. Names elsewhere are UTF-8, so typed text should be too: each character should reach the input as its UTF-8 bytes. Emoji should be whole even when a key release falls between their halves. Alt-number entry should give the character the system composed when it reports one, and otherwise a sensible fallback.

Today `ConsoleKeyMapper::Feed` passes `rec.Char` straight into a `KeyEvent` whose code is a `uint8_t`, so anything above 0xFF is truncated and anything from 128 up arrives as a single byte that is not UTF-8. On Alt release the accumulated `altNumber_` is sent as one byte in the same way. The console record carries a UTF-16 unit. Characters outside the BMP come as two key-down records, one per surrogate half, and the record struct and test helpers are being widened to `char16_t` to carry them.

The fix is to convert at the point of typing. A helper takes a UTF-16 unit, holds a high surrogate in a new member `high_`, and joins it with the following low surrogate. It then emits the result through `Utf16ToWtf8` one byte at a time. I use WTF-8 rather than strict UTF-8 because a lone half should still type something: a name can legitimately contain an unpaired surrogate, and dropping it would lose data. A `Flush` routine types any pending high half by itself. It runs when an extended key arrives or when a non-matching unit comes next. Key-up records leave `high_` alone, except an Alt release that ends keypad entry, which types a character of its own. This matters because the pair can arrive with a release between the halves.

For Alt plus keypad digits, the release record may carry the character Windows composed. If it does, I type that. If not, values of 128 and above map through `Cp437Glyph`, since the console convention is that those numbers name code page 437 glyphs. Values below 128 are typed as themselves. The old `ByteOfTyped` reverse lookup elsewhere goes away, because typed text is no longer forced back into a byte.

Tests should pin these cases:
- é and 日 each give their UTF-8 bytes.
- A surrogate pair split by a key release gives the four-byte sequence.
- A high half cut off by Home gives ED A0 BD followed by the extended code.
- Alt+130 with and without the system's character on release.